Printing or exporting a long inspection builds every page of the job in memory before any of it reaches the printer or file. The job covers the pipe report, the pipe graphic and the cut-label list. An inspection with thousands of pages therefore needs memory for all of them at once. I want the inspection job's pages delivered one at a time as each is finished, so output can start early and memory use stays near one page. The existing calls that return the full page list must keep working unchanged.

Right now createPipeGraphic appends the result of pipeGraphicPages to m_pages. pipeGraphicPages collects every page of the graphic in a local vector and returns it. The pipe report and the cut-label list do the same through observationListPages. The inspection runner then returns printer.pages(), so the whole job sits in one QVector at the end. The cause is that each builder returns its pages as a batch.

I'll turn the builders inside out. Each becomes a function that takes a PageSink callback and calls it per finished page. In pipeGraphicPagesTo, the local result vector goes away, and each page is sent to the sink at the end of the page loop. I keep pipeGraphicPages as a thin wrapper that appends to a vector through the sink. Other callers that want a list then see no change. createPipeGraphic calls the sink version with a lambda that goes through addPage. addPage forwards to m_sink when one is set and otherwise appends to m_pages, so one code path serves both the streaming runner and the old behaviour. I prefer this to collecting pages and flushing them after each section, because a single section, the graphic or the observation list, can itself run to many pages.

The observation list changes the same way, including the page it flushes at the end. The streaming runInspectionPages installs a counting sink and returns the count, and the old overload wraps it. A test should check that both overloads yield the same pages in the same order, and that the count matches. It should also check that nothing lands in m_pages while a sink is active.